The Lee frame arc-length case plots its whole computed path. Past the part that is checked against the elastica, the frame's members stretch under loads about a hundred times the limit load as v approaches 100. That tail squashes the plot so the region of interest can't be read. The plot should show only the stretch of computed path that the case actually compares, while the reference curve and published rows stay as they are.

Right now `lee_frame_arclength` builds `r.series` near the top, right after computing `rf` and `cf`. The "computed" series there is the full `v` and `P`. The loop that follows measures each computed point's distance from the elastica and counts how many it used in `compared`, so the extent of the useful path is known only after that loop finishes. Because the series is built before the loop, it can't be trimmed to that extent. The unchecked tail runs out to very large P, and the comparison and published-row curves end up flattened near the axis.

I'll move the series assembly to after the loop and slice `v` and `P` to their first `compared` entries for the "computed" series. The reference curve and the `kRowV`/`kRowP` rows stay untouched. I'm using `compared` rather than a separate cutoff such as `cf.i1` or a fixed v limit because it is exactly the range the distance check covers, so the plot and the check agree. If `compared` is 0 or 1, the series is empty or a single point. That's acceptable, since the check already reports NaN when `compared > 1` fails. A test should confirm the computed series length equals the compared count and that the check values are unchanged.